The check for leftover temporary files also matches an operator's own hidden files that happen to start with a dot and end in ".part", such as ".P4.tif.part". Only names our own partial-write naming produces should be recognised, so that such files are never mistaken for our leftovers.

Today `fs::isPartialName` accepts `.P4.tif.part`, and the existing test asserts exactly that. So the rule seems to be little more than "hidden and ends in .part". Whatever treats partial names specially, probably clean-up or listing code, can then act on a file the operator put there. The only names that should count are the ones `fs::partialName` builds, which keep long names short while they are written. I'd rather tighten the check to that exact form than add a list of names to exclude, because an exclusion list can never cover every hidden file someone might keep.

The test should keep `isPartialName(partialName(longest))` true and keep `P4.tif` and `notes.part` false. It should then flip `.P4.tif.part` to false and add `.my-scan.part` and `.0123456789ABCDEF.part` as false. The last one rules out a match that only checks for some hex-like run of characters. I still need to look at the callers to see what they do with a match.